When a picture is imported in contain mode, the bands around it are always filled with the single fixed matte colour, which often clashes with the picture. Users want a choice to fill the bands with a colour taken from the picture's own border, and have that choice remembered with the other import options.

Today ImportPicture decodes the file through DecodePictureReduced with options.matte, then passes options.matte straight into FitPicture along with the fit mode and focus, and finally reduces the result. The matte is purely user-chosen; nothing looks at the picture itself. The need is a matte derived from the picture, so contain padding blends with its edges. I'll add a boolean to PictureImportOptions and, in ImportPicture, compute the matte from the decoded image's outermost pixels when it is set, otherwise keep options.matte. The decode call still receives options.matte, since the edge colour only exists after decoding.

Computing the colour inside FitPicture is another route, but keeping it in ImportPicture leaves FitPicture's contract unchanged. The averaging belongs in its own image helper: each border pixel counts once, corners included, and the mean is rounded. A one-pixel-wide image must work, and an empty image should fall back to white. Tests should pin the rounding on a framed image and those edge cases. The dialog's matte box probably needs an entry for this, and remembered options must keep it.